Two places cut text at a byte budget and step the cut back so a UTF-8 character is not split: the dump state's capped text and the Kinesis record line. Each hand-writes its own loop, and the two disagree: one stops after three steps, the other has no limit. I want one tested routine in the text library's UTF-8 utilities, with both callers using it.

Today `dumpState::cappedText` steps `shown` back over bytes matching 10xxxxxx, at most three times and never below zero. `RecordLine` does the same for `keep` in text format, but with a bare while loop that has no step limit. A character has at most three continuation bytes after its lead byte, so the limit matters only for malformed input. There, the unbounded loop can walk back over a long run of stray continuation bytes and throw away far more than one character's worth. I'll add a constexpr function next to `IsValidUtf8` in the utf8 header. It bounds the steps by `kMaxUtf8Bytes - 1` rather than a bare 3, and returns `pos` unchanged when it is at or past the end of `s`. That way no caller has to ensure the index is in range before reading `s[pos]`. Both call sites then become a single assignment, and each needs the utf8 header included.

The test should cover every position but 8 in a string holding one-, two-, three- and four-byte characters. It should also pin the end case (10 stays 10, 99 stays 99). For malformed input, a cut into a leading run of stray bytes stops at 0, and five stray bytes after "a" stop after three steps, at 2. While in the test file, I'll also put its includes in order.